Two problems with the shared Redis store. First, /readyz reports Redis as up or down based on whatever happened during the last real request. An idle instance can look healthy after Redis has died, or broken after it has recovered, until some traffic happens to touch Redis. Readiness should reflect Redis as it is when the probe asks.

Second, a graceful stop with Redis configured does not finish: once connections and in-flight work drain, the process should exit. Both matter because orchestrators depend on these signals to route traffic and to restart instances.

Today `handle_admin` is a plain function. For /readyz it calls `readiness()`, which reads `shared->up()`. That is the client's `healthy()` flag, documented as true while the connection is up and the last command was answered in time. The flag only moves when some other request issues a Redis command, so on a quiet instance it is stale in both directions. To refresh it I need to talk to Redis during the probe. That means `handle_admin` has to become an `asio::awaitable<Handled>`, with its early returns turned into `co_return`, and the connection loop has to `co_await` it.

Rather than add a special health query, I send a real `PING` through the existing `ask` path on `RedisShared` and discard the boolean. The point is to let the client's normal bookkeeping update `healthy` before `readiness()` reads it, so there is one source of truth. At the call site I turn the admin/handle ternary into an if/else, since both branches now suspend. I do the same in the provider fetch that picks `shared_flight` or `fetch_and_remember`. Keeping `co_await` out of conditional expressions is probably the more dependable form across compilers, and it reads more plainly. If Redis hangs, the probe waits as long as the client's command timeout allows. That bound is worth a look, so a probe cannot stall for long.

The stop problem: `maybe_finish_stop` cancels the grace timer once `connections` and `flights` are empty, but the Redis socket is still registered with the loop, so the loop keeps running. Before cancelling grace I close the shared client. That drops the context and sets a `closed` flag so `ensure_connected` refuses to reconnect, because a later command would otherwise reopen the socket. After closing, `up()` reports false. That is acceptable while stopping.

Tests should cover three things. With no traffic, /readyz must turn to down after Redis stops and back to up once it returns. A stop with Redis configured must let the loop's run return once everything has drained. /healthz, /metrics, the 404 and the 405 must keep their current replies.